The reader can only open recordings from a file on disk. Every read it does goes through a stdio stream and its descriptor: the header check, the file-size probe and the sample reads. Callers who already hold the recording in memory, or who fetch bytes through their own I/O callbacks, have no way to read it without writing it to a temporary file first. The reader should be able to read a recording from any such source. Seeking, telling, rewinding and sample reads must behave as they do for files, including on files that end early.

Today this sample-reading file works on an edf_recording that holds a FILE *. Each edf_reader_signal lookup hands back that recording. walk_signal and fill_window pass it down to edf_walk_records, which reads with a positioned read on the stream's descriptor. file_holds_sample learns the file's size by calling lseek on fileno(r->file) with SEEK_END, and compares that size with the byte offset where sample i ends. The header check likewise rewinds and freads the FILE. The whole reader therefore assumes a real descriptor, and that assumption is why nothing but a disk file can be opened.

I am moving the reader onto a reader-side state, edf_reader_state, that owns a byte source instead of a FILE. The source answers read_at and size and can say whether it is built from callbacks. In this file that means changing the signatures of signal_total, ordinary_signal_count, walk_signal, file_holds_sample, fill_window, have_window and read_samples to take the new state, and the state that read_signal, edfseek, edftell and edfrewind look up. Memory has a fixed size. For a file, the size still comes from a seek to the end of the descriptor. When the size cannot be had the check is false, and the caller falls back to reading from the source as before. The byte width comes from r->bytes_per_sample() instead of testing is_edf, because the file type is now one enum rather than several flags.

I could have kept the per-signal read-ahead windows for every kind of source, since the code would run unchanged. For callbacks, though, the source keeps a block cache that holds the bytes of all signals at once. A window per signal would issue its own small reads through the callbacks and duplicate what the cache already holds. So have_window returns false for a callbacks source, and small reads go straight to the source, where the cache serves them. Files and memory keep their windows.

There are edge cases. A callbacks source may not know its size. The header check maps that to the codec's size_unknown, but in this file a negative size simply makes file_holds_sample false, and the read then proceeds and discovers a short file from what read_at returns. The early-end contract of read_samples must hold for every source: it returns -1, the position stays where it was, and the samples before the missing one are stored. The size comparison uses >= end, so a file ending exactly at the last byte of sample i still counts as holding it.

Other parts have to follow. edf_walk_records must read through r->source.read_at instead of edf_read_at, and edf_reader_signal must look the state up through edf_reader_for. The header codec must set file_type instead of the is_edf, is_bdf and plus flags. The header check must take ownership of the source and move it into the state only when parsing succeeds. Any other code that still reads is_edf or r->file, such as the record reads and the close path, needs a look.

Tests should open the same recording from a file, from memory and from callbacks. They should check that edfread results and the values of edfseek and edftell match across all three. They should truncate each source mid-sample and confirm the -1 return with the position unchanged. They should also confirm that small reads on a callbacks source still return correct samples without any window being allocated.